Reading a picture whole today does not behave like reading its corner. A palette PNG whose pixels point past its colour table is refused when a corner or fitted tile is read, but accepted when the whole picture is read. The check against the largest picture trusts the size the reader reports, yet a GIF can decode into a much larger logical screen. A run-length BMP, which cannot be read by rows, is decoded whole regardless of size. Folder packing needs a tighter bound on whole decodes, refused from the header before any decoding.

Right now ReadPicture uses the row readers only when a corner is asked for. With an invalid Needed, meaning the whole picture, it goes straight to Probe and ReadWhole, so Qt's PNG reader decodes the file. That reader does not care about indices past the colour table, while ReadPngCorner refuses them ("pixels use entry …"). The same file is accepted or refused depending on which entry point the caller uses. I want every PNG the row reader can handle to go through it, whole reads included. I can do that by passing a square of LargestPictureSide as Needed, so the corner covers any picture Probe would accept. BMP is different: read whole, Qt's reader handles it fastest in one go, so ReadBmpCorner stays limited to corner reads.

The second problem is what Qt actually allocates. Probe compares the reader's claimed size with the largest picture. For a GIF, that claimed size is the first frame's, but the decoded image covers the logical screen from bytes 6 to 9 of the header, stored little-endian. I will read those ten bytes with a peek from offset 0 and take the claimed size expanded to the screen size. If the claimed size is invalid, the screen size alone is used. If there are fewer than ten bytes, or the signature is not "GIF8", the claimed size stands. Seeking back to 0 replaces the seek ReadWhole does now, so the reader still starts at the beginning.

Callers packing a folder need a tighter limit than the largest picture, so I will pass through a TWholeDecode value from the public functions down to ReadWhole. TWholeDecode::UpToLargestPicture keeps today's behaviour, since Probe already enforces that bound. Any other value goes to IsWholeDecodeWithinBound with the decoded size and the reader's format, which probably accounts for bytes per pixel; that function needs a look to confirm. The check applies only when no clip rectangle is set. A JPEG given ClipRect stops early and never allocates the whole image, so bounding it would refuse pictures that are cheap to read. The new parameter defaults to UpToLargestPicture in the header, and ReadPictureForImport forwards it to ReadPictureCorner. Existing callers keep compiling unchanged, and ReadPictureFile passes the default explicitly. The test helpers PictureCorner and PictureForImport need the same trailing parameter.

FitToTile on a large whole picture probably converts the entire image at once, so memory can double. Instead I will feed TTileFit in strips through AddRows. Each strip is a QImage that wraps the picture's own scanlines without copying, with StripBytes / bytesPerLine rows clamped between 1 and the height. Each strip needs the colour table copied, or indexed formats would lose their colours. TTileFit is meant to give the same result as FitToTile whatever the row order and layout, so the fitted output should not change.

The header comments have to say that a whole PNG is refused for pixels past its colour table, just as a corner read is. They also have to say that a picture decoded whole beyond its bound is refused from its header. The comment above ReadPicture must now say that whole PNGs go through the rows too.

Tests should check that PictureFile refuses the bad palette PNGs with the same reason, and that for good pictures it matches Qt's whole decode. Corner and fit under the folder bound should match the unbounded results for the small table pictures. A one-pixel GIF with a huge logical screen, and a tiny empty run-length BMP claiming a large size, should both be refused under the folder bound without being decoded.